Selecting map cells on the plot pages only works one click at a time. I want to drag a band over the chart or the 3D surface and have every cell with a value whose point falls inside it become selected. Holding Shift or Ctrl should add to the current selection instead of replacing it. Editing a region of a map from its plot is otherwise tedious.

Today `onChartClicked` does everything inline. It builds a `ChartArea` from the canvas size, rejects clicks outside the plot rect, and gets the value range with `rangeOf`. It then walks every row and column, computing `chartPoint` on the fly, skipping cells whose index is past `m_currentValues`, and keeps the one at the smallest squared distance. A band selection needs the same per-cell screen points, and the surface page probably repeats similar logic. Rather than copy it a third time, I'll have each page produce its plot area plus one point per cell, row-major, with a flag saying whether the cell has a current value. A shared nearest-cell search and a band selector then work on that for both pages.

The chart gives no point to a cell without a value, while the surface stands such a cell on the floor. So the nearest search takes a "value cells only" switch, and the band only ever picks flagged cells. If the page has no canvas, no map, no values, or `rangeOf` fails, there are no points. A click outside the area returns row -1.

The canvases still need a look to see whether they report a dragged band. Tests should pin down three things. Clicks still pick the same cell as before. A band selects exactly the value cells inside it. Shift or Ctrl extends the selection rather than replacing it.